The emulated firmware upgrades need a configurable programming duration. Tests want near-instant upgrades, and other scenarios want slow ones that can be observed while in progress. The setting should be a top-level configuration key, `upgrade_time_ms`, in whole milliseconds with a sane upper bound. Separately, the built-in configuration's YAML text should be readable by callers.

The configuration header currently describes only `pacing` and the camera list, and `Configuration` carries just `cameras` and `pacing`. The new firmware-upgrade emulation reports progress over some duration, and that duration has to come from somewhere per configuration. I'm adding `upgradeTimeMs` to `Configuration`. It defaults to a named constant of 1500, with a named maximum of 600000, so the parser and its error message share one bound. The range is documented in the header comment as 0..600000, so 0 is valid and means an immediate upgrade. The parser in the other file reads the `upgrade_time_ms` key, rejects anything that isn't a whole number within range, and otherwise stores the value; without the key the default stays. Device creation takes the value from the configuration.

I'm also exposing `builtin_configuration_yaml()` so the scripting layer can hand back the built-in text rather than duplicating it. Tests should cover these cases: the default when the key is absent, the value 0, the value 600000, a rejected 600001, and a rejected negative or fractional value.